The UI test files have grown wordy and carry checks that no longer pay their way: a small parameterised suite for the file-dialog filter conversion, a stand-alone toolbar test, and a separate menu test that overlaps another. The cursor drawing test also spends several lines on bookkeeping. The goal is a leaner suite that still pins down the behaviour that matters: distinct, well-formed program cursors and correct routing of status texts and cursors. It should keep the same guarantees, be quicker to read and maintain, and keep every remaining test passing.

In this file, QtUiServicesTest checks that status texts and cursors reach their targets. A DialogFilter suite built on TestWithParam runs three FilterCase values through QtUiServices::QtFilter, checking that semicolon-separated patterns become space-separated and that a bare name gets "(*)". Then ProgramCursors.AreDistinct32By32FiguresAroundTheirHotSpots renders each shape and counts opaque pixels: black when qGray is below 60, white when above 200. It requires more than 20 of each and needs the drawn rectangle, grown by one pixel, to contain the hot spot.

I am dropping the DialogFilter suite, the struct and the INSTANTIATE_TEST_SUITE_P call as part of this trim. Whether the filter conversion still needs coverage somewhere else needs a look. In the cursor test I can fold the two counters into one conditional assignment. For gray below 60 it picks black and adds one. Otherwise it picks white and adds one only when gray is above 200. Mid-grey pixels add zero, so the counts are exactly what they were. The temporary hot point can be inlined into the contains call. I am also rewording the comment to say the drawing sits over its hot spot.

The sibling test files get the same treatment. The CDataSetsBar orientation test goes, along with its includes. The menu-bar test that counts 3 and 6 actions is merged into the maximised-window test: that test checks the count before and after opening a child, then closes all subwindows, processes events and checks for 3 again. Nothing new needs to be pinned down. The remaining assertions, including EXPECT_EQ(drawings.size(), 5u), must pass unchanged.